Item descriptions are HTML that comes from the server, and nothing pins down how the app treats the pictures and links inside them. A description should never fetch a picture, whichever text format it is shown in. Links in the details sheet should open only when they are web addresses, and then in the browser. Other schemes must not be handed to whatever desktop handler claims them. I want tests that hold both behaviours in place. The helpers for finding and clicking items and for catching opened addresses are copied across several test files, and they should be shared instead.

This widget test file builds a Scene, which is a window with one QML scene made from a source string. It already checks that components load. It does not check what a description does with the HTML it is given. The player page test has its own UrlCatcher that claims only the http scheme and keeps the last address. The browse app test keeps its own findItem and clickAt. I want the new tests here to use the same helpers, so I am moving them into support headers: QuickItems for finding and clicking, and a UrlCatcher that records every address it gets. The player test then calls QuickItems::findItem and clickAt. Its use of the catcher's old `last` member still needs a look, because the shared catcher records to a list.

For pictures, I serve the HTML's images from a LocalServer so that any fetch shows up as a request. The HTML is deliberately loose. One tag is lower-case with double quotes. The other is upper-case, has a newline between the tag name and SRC, uses single quotes and is self-closing. A filter that only matches the tidy form would still let the second one through. The test is data-driven over Text.StyledText and Text.RichText. Both formats go through DescriptionText, and both also go through a plain Text.

The plain Text rows are the control. A check that no request arrived passes trivially if the harness cannot see a fetch at all. So for plain Text I wait until the server has seen something. For descriptions I compare seenBeforeMark to zero, which probably reports the requests already recorded without waiting. Grabbing the window forces a render first, so the images really are requested if the component would request them. I also check that the text still contains "between", so a description that simply drops its content cannot pass. To put arbitrary HTML into QML source, I encode it as a JavaScript string literal. I do that by serialising a one-element JSON array and removing the brackets, which avoids writing my own escaping.

For links, I build a DetailsSheet whose description is a small anchor and open it. The sheet's content may appear later, so I wait until the item named "description" exists in the visual tree and is visible. Then I emit linkActivated directly with two links. One uses a made-up scheme, "ketra-test", and the other is an https address. The desktop handler for the odd scheme is caught by a small class in this file that registers itself on construction and unregisters in its destructor. That matters because handlers are global to the process and must not leak into other tests. The web catcher must see only the https link, and the other catcher must see nothing.

One edge case: the old catcher claimed only http. The shared one probably has to cover https as well, or the web expectation here can never hold. That needs checking when I move it.

The tests pin three things. Neither description format fetches a picture, while the same HTML in plain Text does. The visible text survives. A link that is not a web address goes nowhere, while a web link goes to the browser unchanged.